Knowledge about individual Kelt meter models is scattered as hard-coded model-number comparisons, such as which firmware versions a model answers with. Adding or correcting a model means hunting down every one of them. Keep each model's facts in one place while the direct-connection version check rejects and accepts exactly as it does now.

Today keltCheckDirectVersion first rejects any version outside 5..8 as unknown. It then decides whether the model matches. Versions 5 and 6 require a format-3 model (9..11), except that model 11 is not allowed with version 5. Versions 7 and 8 require models 12..17. The same habit shows up elsewhere: the pulse step uses model >= 15, model 11 keeps its Du code in the offset byte, and the wide divisors use model >= 9. I want the per-model table that keltModel already returns to carry these facts. The version check then becomes a lookup of that model's first and last accepted versions, rather than a formula that hides the model 11 exception inside a ternary.

The table has to reproduce the old results exactly. Models 9 and 10 accept 5..6, model 11 accepts only 6, and 12..17 accept 7..8. Models below 9 must get a version range that never meets 5..8, so they still fail with "Неправильный тип прибора". The unknown-version check stays first. I still need to look at what keltModel does for a number outside the table, since the old code simply rejected it. A test should sweep every model against versions 5..8 and confirm the same accept or reject result as the old rule, including the model 11 / version 5 case.